In JsBridge, get and getAt each do the same property read: an empty argument list, a Get host call, an error check and a conversion back to a script value. Only the name or number differs. They should share one path, so that a fix to reading applies to both lookups alike.

JsBridge::get calls m_engine.hostCall on the handle's object with the name, a number of -1, CallKind::Get, an empty argument vector and an empty Variant. getAt makes the same call with an empty QString and the given number. Both turn a failed Result into m_engine.fail(r.error()), or else return m_engine.toJs(*r). Two copies of this error handling can drift apart. I'll add a private helper, read(handle, name, number), and make get and getAt one-line forwards to it. That matches how the call path already takes a name, or a number when it is not negative. Folding getAt into get instead would blur the by-name and by-number split that the invokable surface keeps. I'll declare read in the header with a short comment.

Nothing visible to scripts should change. get still passes -1 and getAt still passes an empty name. A test should check that both lookups return the same values as before, and that a failing host call still goes through fail on each path.